The server answers a request whose head is too large with a 414 status even when the URL itself is not the problem. Oversized header sections should get 431 Request Header Fields Too Large, so clients learn which part of the request to shrink. The connection should still close afterwards, and HEAD replies should still carry no body.

Today the HEAD test triggers the connection-level refusal with a 9000-character path and expects a reply starting with "HTTP/1.1 414", followed by the connection closing. The size check in the connection's head parser probably reports every overflow as 414. Once header overflow is reported as 431, that test needs input that reaches the new path. A 9000-character path may also no longer be a reliable trigger if the limit now applies to the whole head, so I keep the path short, add an "X-Big" header of 70000 bytes, and expect 431.

I still need to check that the 414 case survives for a request line that really is too long, and that the parser tells the two cases apart by where the overflow happens. The test should pin down that the status is 431, that no body follows the HEAD reply, and that waitForClose still holds. Other tests that expected 414 for header overflow probably need the same update.